The EAN-13 label sheet does not print bars at the intended size. Each label's symbol is squeezed into a box 95 units wide (1/96 inch each) and 60 units tall. The printing layout also has to fit the quiet zones and the human-readable digits into that box, so the bars come out narrower than one unit. The bars also do not start at the label's column. Labels should print at 80 % of the standard 0.33 mm module, with the bars beginning exactly at each column and row. The on-screen preview should match. The check digit should come from the printing module's single implementation, not a separate stock-side copy.

Right now the dialog includes stock/Ean13.h for the generator rule and a check-digit routine. The preview and the label sheet both ask the printing module for a symbol in a box of QSizeF(95 * kUnit, 60 * kUnit). That box size treats 95 modules of bars as the whole symbol. The printing layout, though, fills the box with the left quiet zone (where the first digit stands), the bars, the right quiet zone and the digits underneath. So the 95-unit width is shared among more modules than 95, and every bar is thinner than one unit. In labelSheet the rect's left edge is the column itself, so the bars begin somewhat to the right of it, after the quiet zone.

One fix would be to hard-code a wider box, roughly 113/95 of the old width, with an 11-module offset. That would tie this dialog to layout details that belong to the printing side. I'd rather have printing own the sizing. It gets one helper that returns the box for a given module width and height, and one that says how far the first bar sits from the box's left edge. The dialog then only states its intent: kModule = kUnit, which is one screen unit and about 80 % of kEan13Module, and kHeight = 60 * kUnit. In labelSheet each barcode rect starts at col * kUnit minus ean13BarsOffset(kModule), so the bars, not the quiet zone, line up with the column. The preview uses the same box size, so what the user sees on screen matches the printed label. The title band height becomes kRows[11] * kUnit + kHeight + 8 * kUnit, which is the same value as before, just written in terms of kHeight.

Once the printing module is the only check-digit source, the stock-side header has no use in this file. I'll move the generator rule here as generateEan13, returning a GeneratedCode, and have it call printing::ean13CheckDigit. The rule itself stays as the header describes it. The input is trimmed. An empty string, exactly 11 characters, more than 12, or any non-digit is refused with kEanLengthMessage. One to ten digits are zero-padded to 12, and twelve digits are kept. The rule pads the text rather than converting it to a number, so a 10-digit base larger than a 32-bit integer is still just padded. I'll note that in a comment. The stock Ean13 header and source can probably be removed after I check for other callers. The stock tests' check-digit cases should move to the printing tests, including the 789100031550 → 7 retail code.

One thing to verify is spacing. The wider box, with quiet zones on both sides, can reach into the next column's box where columns are only 112 units apart. The bars themselves are 95 units wide, so they should still not overlap, and the right margin must hold the last column.

The tests should pin down the following. In printing, for a given module the narrowest bar equals that module, the bars span 95 modules, they start at ean13BarsOffset, and the first digit stays inside the box. For the label sheet, there are 72 symbols of 30 bars each, the magnification is about 0.8, and the top-left symbol's bars begin at the margin plus 16 units, both horizontally and vertically. Every symbol stays within the printable area and none overlaps its neighbour.